When the user switches to another window and back during a search or an update run, the window hands the keyboard focus back to a button, and Return can then abort the run or end the program. A window that deliberately had nothing focused should get nothing focused back when it regains the system's focus.

Today LRootWindow::OnFocusLost drops the hover control and calls SetFocus(true) on the root control. RestoreFocus then gives the focus back to m_lastFocusControl if nothing is focused. During a search or a run the main screen deliberately leaves no control focused. A trip away from the window and back therefore puts the keys on a button, and Return acts on it. I want the root window to remember whether a control had the focus at the moment it was lost. If none did, OnFocusLost skips the root's SetFocus, and the next RestoreFocus restores nothing, then resets the remembered state. The last focus control must stay what it was. If the application focuses a control while the window is away, that focus must stand, and later trips away and back must restore normally.

The root control also receives focus when the window gains the system's focus. So LMainControl::SetFocus should refuse while its view reports MainScreenFocus::None, returning S_FALSE. Without that, the main screen's own focus handling would still hand a button the keys. Suppressing restoration in the root window alone is not enough.

The unit test should cover these steps:
- Kill the focus on a control, lose the window's focus, then restore it, and find nothing focused.
- Check that the last focus control is unchanged.
- Give the focus to another control while the window is away and check that it survives restoration.
- Go away and back again and check that it is still there.

The window-level tests should take the focus away during a search and during a run. They should then send Return and check that the program stays alive and the run completes without an abort.